The simulated machine used by the Drive sync simulation tests cannot model a computer that dies abruptly and later starts again, and it always opens its history with the default settings. The randomized schedule needs to kill a computer mid-work while its disk and keyring survive for the next start. It also needs to give a history a non-default item limit, and to let a restarted history find the pinned and deleted item lists its own program would have saved. Without this, restores after a crash and item-limit pressure go untested.

Today the machine's activate() resets the standard defaults, installs the history keychain, and turns off the copy sound before it builds a fresh ClipboardModel. Its only way to stop is deactivate(), which drops the model and leaves the engine alone. A computer that is killed has to lose both its history and its engine. Anything the engine's archive cache still has in flight must be written first. Otherwise the next start sees a half-written disk, and the seeded replay stops being deterministic. So kill() resets the model, waits on the engine's archiveCache() until it is idle if an engine exists, and then resets the engine. The keychain and home folder stay, because they are what survives a crash.

Settings are the tricky part. All machines in one process share UserDefaults::standard(), and activate() resets it. Whatever one history saved for pinned or deleted identifiers is gone once another machine activates. A public optional pair of string lists lets the simulation hand the restarted history the lists its own program would have saved. I write them under the pinnedItemIDs and deletedItemIDs setting names, then clear the pair so it applies once. An optional item limit goes into maximumItems on every activation. That lets the schedule push histories to their cap.

Tests should pin down a few things. A killed computer's claims still hold at fresh restores drawn later. Deletions a round confirmed never come back. A restarted history keeps its pinned and deleted items. I add the optional include for the new members.